The ROM open dialog does not present itself the way the rest of the window does. Its file-type filter is kept in the Windows "description|pattern" form, "TARVELINROMイメージ(*.nes)|*.nes", and the dialog should show exactly one file type reading "TARVELINROMイメージ(*.nes)", with nothing added or cut off. The dialog's own buttons and labels, such as "Look in:" and "Cancel", should appear in Japanese like the rest of the interface wherever the toolkit's Japanese translations are installed. Cancelling the dialog must leave the window untouched: the pages stay hidden and nothing is shown.

The filter is defined as TForm1::ROMOpenDialogFilter in the "description|pattern" form. Qt's file dialog does not understand the pipe. Passed straight through, it probably shows the whole string, pipe and all, as one odd entry, or mangles it. The description already carries its pattern in parentheses, "(*.nes)". So the conversion only needs to keep the part before each pipe and let Qt take the pattern from inside the parentheses. That is easier than rebuilding a "desc (pattern)" string, which would add a space or repeat the pattern. I also must not turn on the option that hides filter details, because the user should see the description exactly as written.

The English captions come from the toolkit, not from the program, so the program's own Japanese strings cannot fix them. The right fix is to load the toolkit's "qtbase_ja" translations from QLibraryInfo's translations path when the application starts, so every standard dialog benefits. Where that catalogue is not installed, the load simply fails and the English texts remain. That fallback is acceptable, and the test has to allow for it rather than assume the file exists. The application setup, and probably the shared test fixture, still need a look to confirm the translator is installed in both places.

To check any of this, the dialog has to be a Qt widget dialog that can be inspected while it is open, not a native platform dialog. I will make sure the open action builds a QFileDialog that stays on the widget implementation instead of a static convenience call that might go native. The cancel path must return without touching the pages or showing any message.

The test triggers Open1 and uses a QTimer to poll QApplication::activeModalWidget(). Once the dialog is found, it reads the items of "fileTypeCombo", the "lookInLabel" text and the Cancel button in "buttonBox", then rejects the dialog. After that it checks for exactly one filter with the expected text, that PageControl1 is still hidden and that Shown() is empty. When qtbase_ja loads in the test, it compares the captured label and button texts against that translator's translations of "Look in:" and "Cancel" instead of hard-coding Japanese words. When it does not load, it expects the English "Look in:".